The command-line tool can only apply one patch to one file, or create one patch, and it always derives the output name itself. Users want to apply several patches in order in one run, choose where the result is written, ask for the smallest patch when creating, and see what a patch holds (optionally its records, or as JSON) without applying it. Applying should also warn when the target already holds what the patches write. Help, version and the existing single-patch behaviour must keep working.

Today Run parses the arguments and handles help and version with early returns. Otherwise it arms RemoveOutputOnStop, copies args.first and args.second into a JobRequest and hands ApplyJob or CreateJob to RunJob. That request has exactly two paths and a window, so it cannot carry a list of patches, an output path, a smallest-patch choice or a flag for asking about an already-applied target. The jobs decide everything else the way the dialog does.

Rather than growing JobRequest, which the dialog shares, I give each command its own order. CreateOrder holds the original, the modified file, an optional output, the smallest flag and a window. ApplyOrder holds the patch array, the patch count, the target, an optional output, the ask-if-applied flag and a window. ApplyOrderJob and CreateOrderJob take these orders. The dialog's ApplyJob and CreateJob build orders that reproduce their current steps exactly. RunJob then takes an opaque order plus a pointer to its window field, and it sets that field before it starts the thread. For apply, the parsed paths are all patches except the last one, which is the target. Info is not a job: RunInfo runs directly with the first path and the records and JSON flags. I restructure Run as a switch over args.command and end with kExitUsage in case a command is not handled. I compute the progress style and arm RemoveOutputOnStop once, before the switch. That means help and version now also arm the stop handler, which should do no harm since they write no output file.

Other pieces need to change together with this. Argument parsing needs a path list and count, an output path, and the smallest, records and JSON fields. The job window needs a WM_JOB_STEP handler that prints each step on stderr. Tests should check the following: one patch without an output option behaves as before; several patches apply in order, and a failure names which patch failed; an explicit output path is honoured for both commands; info returns its own status; help and version still exit successfully.